Some lines in the socket reading code run past the column limit the project's formatter enforces. These include the SocketSource constructor signature, the computation of the wait slice in fill(), and the disconnect condition. They should be wrapped to fit the limit without any change in behaviour. That keeps the formatter check clean and keeps later diffs in this area free of unrelated churn.

The problem is purely layout. The SocketSource constructor takes the socket, a timeout and an optional stop flag, and its signature sits on one overlong line, in both the declaration and the definition. Inside fill(), two other lines are too long. One computes the wait slice: the remaining deadline time, capped at kSliceMs when a stop flag exists. The other tests whether the error is RemoteHostClosedError or the socket is no longer connected. None of this logic needs to change. The same formatting pass also touches the server options and the accept/worker pool code: an overlong ternary, a long wait_for call, and brace-initialised atomics that are to get spaces inside the braces.

I am letting the formatter's own style decide the breaks rather than hand-wrapping. So the constructor parameters go on their own indented line, the assignment breaks before the "=", and the long condition breaks before "||". Every token and operator has to stay identical. The only real risk is a bad break that changes precedence, and wrapping before "||" inside the existing parentheses avoids that. No new test is needed. The existing timeout and disconnect tests should still pass, and the formatter check should report nothing for these files.